Each proxy program now carries its own copy of two pieces of connection handling. One is the fixed per-thread stack size, 512 KiB (4 MiB under ThreadSanitizer). The other is a lingering close that always shuts the sending side and may wait up to two seconds discarding input. Under load, threads still map and unmap stacks, and every connection pays for the linger even when nothing was left unread. I want both handled once, shared by all the programs. Connection threads should run on stacks the process reuses. A browser connection should close at once when nothing can be lost, lingering only when a reset could cut off the reply's tail.

Today main builds a pthread_attr_t with THREAD_STACK_BYTES and starts every connection thread with pthread_create. Each thread then calls Pthread_detach on itself. The comment above the constant explains the choice: the thread library keeps only a limited number of finished stacks, so smaller stacks mean more reuse. It is still the library deciding when a stack is unmapped. linger_close always calls shutdown(SHUT_WR), then polls and reads into a sink until LINGER_MAX_BYTES are discarded, LINGER_MAX_MS pass, or the peer closes. Only after that does it call Close. The same constants and nearly the same loop exist in the other proxy programs, each with its own clock helper (now_ms, nowMs, or inline clock_gettime).

The linger exists for a real reason. Closing with unread bytes in the kernel makes it send a reset, and that can destroy the response's tail in the browser's receive queue. But the loop runs on every connection. A browser that keeps its side open and sends nothing holds the thread until the deadline. I want the decision made from what the kernel actually holds: close at once when nothing is unread and nothing of the reply is unsent or unacknowledged, and linger only otherwise. That logic belongs in the shared library as close_after_reply, next to open_listenfd. Here, linger_close becomes a thin wrapper. When close_after_reply returns a negative value it ends the thread with thread_error("Close error"), which keeps the effect of Close failing. The other program's wrapper uses unix_error instead, matching its own convention. now_ms and both LINGER constants then have no users in this file and go.

For stacks, I could tune the attribute size further, but that still leaves reuse to the library's cache. A shared module, stacks.h, that keeps stacks in the process and starts threads on them puts reuse under our control. It is also one place for the sanitizer size exception, instead of three copies. stack_pool_init runs in main before Open_listenfd, so its run-time checks fail early, before any connection is accepted. The call site becomes stack_thread_create(thread, connfd). The tid variable and the attr setup disappear.

The subtle point is detachment. The new creator starts threads already detached, so the Pthread_detach in thread has to go. Detaching an already detached thread is an error, and the wrapper would treat it as fatal. I leave a comment saying why the call is absent. The failure path after creation stays as it is: a nonzero rc still prints "Pthread_create error" with strerror(rc) and closes the descriptor, so stack_thread_create must return an error number the way pthread_create does. That needs confirming in the module. The cleanup handler and set_timeout at thread start are untouched.

The other proxy programs need the same edit: include stacks.h, drop the constants and clock helper, and route their close function through close_after_reply. The shared library also sets TCP_DEFER_ACCEPT inside open_listenfd. This program picks that up through Open_listenfd without any change of its own, so threads start only once request bytes have arrived, or after the deferral for a silent client.

Tests should cover the following. A request whose trailing header lines or body are never read, such as a cache hit, still gets the complete response without a reset. An ordinary request closes promptly rather than after the linger window. A long run of connections keeps the process's mappings flat. A forced thread-creation failure is still reported and does not stop the accept loop. A build with ThreadSanitizer should also run clean, since stack size under the sanitizer is now the module's responsibility.